Three places save a file: whole-file writes, the end of a PDF print, and the settings file. Each decides on its own what a save may replace: refuse when what is there is not a regular file, even behind a symbolic link, and otherwise replace what the link leads to. The copies have drifted in small ways, and the "disk almost full" test is also written twice. I want one rule and one message behind all three, so that a fix made in one place reaches the others.

Today WriteWholeFile checks whether the path exists or is a symbolic link, asks WhyNotARegularFile, and appends ", qui n'est jamais remplacé" to the reason. The printer repeats this, but it takes the canonical path only when the file exists and was not refused. The settings WriteFile takes the canonical path whenever it exists or is a link. Reason in this file and the printer each build their own QStorageInfo check against 64 KiB. The copies differ only where a link is involved, and that is where a bug would stay put.

I'll pull the decision into one exported function beside WhyNotARegularFile. It returns a small struct holding the path to replace and an optional French refusal, with the suffix already attached. Then the printer can show Refused as it is, the settings writer can return false on it, and both rename onto Path. A free bool function would not do, because two callers need the resolved path as well. WriteWholeFile only needs the refusal: it still hands the original path to QSaveFile. DiskFull moves out of the printer class into this file, and Reason uses it too. Both go in the header.

Dangling symbolic links need care. exists() is false but isSymLink() is true, so the path goes to WhyNotARegularFile. If that lets it through, canonicalFilePath() is probably empty, so I need to check how WhyNotARegularFile treats such a link. A test should cover a missing file, a regular file, a link to a regular file (the target is replaced and the link stays), a link to a directory or FIFO (the refusal message), and a dangling link.